The hit list in the search dialog gives its six columns fixed proportions, scaled up only so that the headings and an eight-digit PMID fit. With real hits the year, journal and "Vol (Issue) Seiten" columns can cut their text, the title column gets no more room than its share, and the columns cannot be resized. At the window's first size, all 20 hits of a search should be visible without scrolling. The columns beside the title should show their content whole, except very long author lists. The title should take the remaining width, and users should be able to resize the other columns.

Today the dialog gives each column a width from a table drawn for an 8-point font: PMID 60, authors 80, title 140, year 40, journal 80, volume/issue/pages 100. It then multiplies all of them by one factor, large enough that every heading and "99999999" fit. The test checks exactly that: each section is near its table width times a scale derived from the PMID column, and each is wider than its heading. Nothing says how wide the actual content is, how tall the list is, or how the user may resize the columns. So a journal like "Proc Natl Acad Sci U S A" or "101 (12) 4321-9" can be cut. The title, which is the column people read, gets a fixed slice, and the list may show fewer than the 20 hits a search brings back.

Scaling the proportional table differently would not fix this. No single factor makes narrow numeric columns fit their content without making the text columns too wide. Instead, the title column stretches over whatever the others leave, and the other five columns become interactive. Each of those starts at a width that fits its content, capped at a share: a sample string for the numeric columns, or a number of average character widths for authors and journal. The cap keeps a 200-character author list from taking the window. For the list's height I plan to measure one row's height from a probe item and ask for room for 20 rows, with a smaller minimum so the window can still shrink.

The existing test has to change to describe the new contract. It keeps the six headings, single selection, no sorting and no rows. Instead of proportions, it asserts the resize mode of each section: Stretch for column 2 and Interactive for the rest. It also checks that no section is narrower than its sectionSizeHint, so headings stay whole.

A second test pins the behaviour with content. I fill 20 rows through CQtHitList and AddHitRow, with a realistic record in each and one row whose author field is 200 'A's. Then I show the dialog and process events. The 20th row's visual rectangle must end inside the viewport, and the horizontal scroll bar must not be visible. For columns 0, 3, 4 and 5, the section must be at least the text's advance plus the delegate's focus margins on each side, taken from PM_FocusFrameHMargin plus one. I use the same margin in the sizing code so the two agree. The author column must stay narrower than the 200 'A's yet hold "Smith J and Müller A", and the title must hold at least 30 'x' characters.

Edge cases to watch: the umlaut in the author sample checks that widths are measured with real font metrics, not byte counts. The overlong author row exercises the cap. The margin term matters because a section exactly as wide as the text advance would still elide it.

This needs new includes in the test file: SearchRun.h for the record type, plus QApplication, QScrollBar and QStyle. The dialog source drops cmath and gains memory for the probe row. The shared check that finds cut texts probably needs to stop reporting narrow "..." buttons as cut, and the main and preview dialogs' layouts deserve their own tests. Those belong with this layout work, but they are separate from the hit list.